In the playlist window, the menu items and shortcut keys for Options, Reset, Media Wizard, Columns, Playlist Information, Properties and About do nothing today. Choosing them should open the matching dialog, owned by the window. Each dialog should store the user's choices only when OK is pressed and leave everything unchanged on Cancel. These are basic features of the player, and users expect both the menu entry and its key to work.

The playlist window sends its commands through a table of X-macros. Groups such as TD_FILE_COMMANDS, TD_SELECT_COMMANDS, TD_OPTION_COMMANDS and TD_BUTTON_COMMANDS each map an ID to an Impl handler through COMMAND or COMMAND_RANGE, and one umbrella macro joins all the groups. The dialog IDs (IDM_OPTIONS, IDM_RESET, IDM_MEDIA_WIZARD, IDM_COLUMNS, IDM_PLAYLIST_INFO, IDM_PROPERTIES, IDM_ABOUT) and their _KEY twins are not in any group, so command() probably returns false for them and nothing opens.

I'll add a separate dialog group rather than pile these onto TD_OPTION_COMMANDS, because they share a purpose: each opens a modal dialog backed by a portable model. Each menu ID except IDM_RESET, which has no _KEY variant, goes to the same handler as its _KEY variant. Properties and Playlist Info both go to cmdInformation, since one information report covers both. Then I add the new group to the umbrella macro next to the others. The handlers themselves belong in the Impl header and a new dialog source. Reset and the options dialog may need the window's placement and language written to the settings before saving. So I'm splitting storePlacementAndLanguage out of close(), and close() keeps the same order: save the column layout, store placement and language, save, destroy the window.

A test should send both the plain ID and the _KEY ID through command() and expect true. It should find the #32770 dialog owned by the window using a timer inside the modal loop, and check that Cancel leaves the settings as they were. It should also check that OK saves the choices in a form a fresh Settings load reads back.